Several UI tests each build their own copy of the same offline listing-page setup: stub services that return a fixed token, stock number and "Used" condition, plus a Honda "Front Brake Caliper" session. The copies drift and are tedious to keep in step. The tests should share one canonical offline setup, so that a change to the services struct is made in one place.

Today `open_listing_page` fills a `listing_page_services` by hand. It sets `access_token`, `next_stock_number`, `lookup_fitment`, `condition_values`, `store_categories` and `under_6747` to fixed lambdas, turns off `capture_server`, `cameras` and `first_research`, and builds a `listing_session` with make "Honda" and part title "Front Brake Caliper". The research window fixture and the research page fixture repeat almost the same block. The research page fixture differs slightly: it sets `research`, passes `first_research` through, and adds keywords, an equation and a condition.

I'll put a pair of helpers, `offline_listing_services()` and `honda_caliper_session()`, in a shared header, listing/offlinelistingpage.h. The helpers return values, not a finished page, because the research fixture still has to change fields after the defaults are set. Each caller then passes the helpers straight into the `listing_page` constructor or takes copies and overrides fields. The helpers must turn off `capture_server`, `cameras` and `first_research` exactly as the inline code does, and `chosen_part` must already hold a value, because the research fixture writes through `chosen_part->equation`. To check the move, the existing tests should pass unchanged.